While a scan or rescan is running, choosing Exit or closing the main window shows a note saying a scan is running and to cancel it in the progress window first, and then the window stays open. That is clumsy, because the user has to find the progress window, cancel there, and then exit again. Closing during a scan should instead ask whether to cancel the scan and close. If the user says yes, the scan should stop and the window should close on its own once the scan has actually ended. If the user says no, the scan should carry on.

Right now MayClose returns false whenever ScanRunning_ is set, after showing a plain message. The only way to stop the job is the progress display's cancel answer, and that goes through ThrottledProgress. In Rescan, Throttle_ is created only when CurrentProgress() returns something, so the job may have no throttle at all. Also, ThrottledProgress only repeats the display's last answer, so nothing in ProView can request a stop itself. I want ThrottledProgress to carry a cancel request from outside, so that every later report answers 1. To make that work in every case, I'll always build the throttle, wrapping a silent progress member when there is no display. Then Throttle_->RequestCancel() is always valid while a scan runs.

MayClose can't close the window right away, because the job is still touching the file and profile. So it asks with a yes/no, remembers the request with a flag so it asks only once, and returns false. A second MayClose while waiting returns false without asking again. Whatever way the job ends (done, failed, or rescan cancelled), HandleCommand runs the usual end handling first so its messages still show, and then runs one shared step. If a close is pending, that step clears the request, sets a flag that lets MayClose return true, and asks the view to close through a new ProfileView::CloseWindow. The Qt window implements it with close(), and the fake view counts calls. The scan might finish before it sees the request, so the done path has to close too.

Tests need updating. Existing ones that call MayClose mid-scan now have to answer No. A new test should check that the user is asked once, that no close happens before the scan finishes, that exactly one close request comes after whichever completion command arrives, and that MayClose then returns true. A ThrottledProgress test should pin that a stop request makes every report return 1, even when throttled.